The end-to-end tests carry duplicated helpers. Two test files each queue the forty "Many" tracks through their own inline lambda, while a third does the same before adding repeat modes. The row-colour check is written twice, once as a narrower selected-only variant. The shared test support should offer these once, so every test uses the same definitions.

Right now the shared test-support file has AddManyTracks, which writes the "Many" folder and rescans. Each caller that wants those songs queued repeats the same steps in its own code: call AddManyTracks, bail out on error, then run Commands with add "Many". The other-clients test keeps SelectedTitle, which checks that the text is there, the background is palette 2 and the foreground is palette 0. Another test file keeps a local RowStarts that covers both the selected and unselected cases. SelectedTitle is just RowStarts with colour 2 and selected true.

I'll move RowStarts into the shared file beside OnRow and declare it in the header. I'll also add QueueManyTracks, which calls AddManyTracks, passes its error through, and then queues the folder. Because it matches the prepare signature, the two lambdas can become plain references to it. ManyInTheLibraryAndTheQueue now calls it and only adds repeat and single. I'll drop both local copies, and swap the SelectedTitle calls for RowStarts with colour 2, selected. Nothing about behaviour changes, so the test is that the existing suites still pass.